Walking the leaf records of an HFS-style B-tree trusts each node's record-offset table and its forward link. On a damaged volume an offset can point into the node descriptor, run backwards, land in the offset table or go past the start of free space. A forward link can also lead back to an earlier node. The walk then reads garbage or never ends. I want it to stop cleanly at the first bad offset or loop, and to report why it stopped.

Today, stepping through leaf records apparently takes each record offset from the end-of-node table and each fLink as given. That is fine on a sound tree. On a damaged one it means reading records out of the descriptor or the offset table itself, or following a chain that revisits a node forever. I want one place that walks leaves record by record, checks every offset before using it, and records an end reason: normal chain end, damaged node, not a leaf, or loop. Checking this inside the walker instead of at each caller keeps the rules in one spot. Callers can then print a message based on the reason.

An offset is sound only if all of these hold. It lies past the descriptor. It is strictly after the previous record's offset. It is below where the offset table begins. It is at or before the free-space offset held in the last slot. A node whose kind is not leaf ends the walk at once. For loops, the walker probably needs to remember visited node numbers. When it reaches one again it stops with kLoop, after yielding each node's records once more.

The test should pin both the count of records yielded before stopping and the end reason, using the threeThreads fixture and poking single 16-bit values. The cases are: untouched (3 records, chain end); slot 0 set to 13 (0 records); slot 2 set to 34, below its predecessor (2); slot 1 pointing into the offset table (1); free-space slot set to 40 (2); an index-node kind byte (0, not a leaf); and fLink pointing to itself (6 records, loop).